Help from a field does not work in the Qt program. Users should be able to ask for help and see the manual open at the page that belongs to the field they are in. The manual should show in one help window that stays open and is reused for later requests, so a new window does not appear each time.

The UI port interface is gaining a ShowHelp entry that takes a HelpRequest (manual path, viewer title, bookmark titles to try in order) and returns a HelpShown. Its default, per the interface comment, only looks the bookmark up in the manual's index and shows nothing. That suits the command line and tests, but the Qt port needs to override it and actually display the manual. The task asks for a single viewer for the whole program, so QtPort will hold a HelpViewer pointer that stays null until the first help request and is then kept. I only forward-declare HelpViewer here so the header does not pull in the viewer's widget code. That means I need a destructor declared here and defined elsewhere, and I make the port non-copyable so two ports cannot share or double-free one viewer.

I still need to check how the viewer's lifetime fits with parent_. If it is a child of the calculation window, Qt may already delete it, and then the destructor must not delete it a second time. An accessor, Viewer(), lets tests and the app see the viewer. Tests should pin down three things: repeated requests reuse the same viewer, the first matching title wins, and an unreadable manual gives opened false with an error.